The queue reader opens message and recipient files straight from disk, so the upload path cannot be tested against injected file faults the way the queue writer now can. Reading a queued pair should go through the same file-system layer as the rest of the spool.

Right now readMessage and readRecipients take only a path and build a TextFileReader from it, which reaches the real disk directly. The upload code calls them with paths under RCV, while the rest of that flow is moving onto the WorkFolder's file-system object: Spool handles listing and moving pairs. As long as reading bypasses that object, a faulty or fake file system cannot reach this step. I will pass a FileSystem& into both functions and hand it to TextFileReader, which probably already accepts one. I prefer an explicit parameter over a global or a default argument, because that keeps every caller choosing its seam.

The header needs the FileSystem include. The callers in PairUpload pass context_.workFolder.fileSystem(). The behaviour should otherwise stay the same: nothing back when the file will not open, and a last fragment without LF is still dropped. A test should make an open fail through the faulty file system and check that the result is empty.